The settings file can hold a patch URL with credentials, but saving it does not reliably leave it private. Depending on the umask, or on the mode of a file it replaces, other users may be able to read it. Every save should leave a file that only its owner can read and write. That should hold for a brand-new file and for one replacing a more open file, whatever the umask lets through.

Config::save probably writes to a temporary name and renames it over the target; the existing test about a link planted at the temporary name points that way. The temporary file is probably created with a default mode and left to the umask, so a typical umask gives 0644. A replaced file that others could read or write does not force anything tighter either. I want the mode settled on the temporary file's own descriptor, 0600 regardless of umask, before the rename. That way the name never points at a readable copy. I prefer this to a chmod by path after the rename: that leaves a window where the file is readable, and it goes through the name rather than the file just written. The same idea reaches further: the default settings file made at setup, the log (including an older build's 0644 log, keeping its lines), older state files, and a shared lock file all become the user's alone.

The test should set umask to 0 so that nothing but save's own choice can account for the result, and restore it afterwards. It should cover four starting points: no file, a 0644 file, a 0666 file, and an already private 0600 file. After each save it should lstat the path and expect mode & 07777 to equal 0600. It should also load the file back and get the saved config with channel "beta", so tightening the mode never costs the content.